The 24-bit pixel view type is declared in the gradient header, so any skin unit that only needs to read or write pixel rows has to pull in gradient declarations. It should live with the small shared skin types and report whether it is empty.

Today TsPixels24 is defined in the gradient header, next to TsGradStop and TsGradArray. It is a plain view: a first-row pointer, a signed stride (negative for bottom-up DIB sections), a width and a height. Nothing about it is specific to gradients. Other skin code that works on 24-bit rows would have to include gradient declarations just to get it. The skin constants header, skin/data/sConst.h, is where the small shared skin types already live, such as the bevel and image-type enums. So I'm moving the struct there. That header needs <cstddef> for ptrdiff_t.

I'm also adding an Empty() helper. It is true when Row0 is null or the width or height is not positive. Callers can then bail out in one call instead of repeating the three tests.

The gradient header must include sConst.h so its declarations that take TsPixels24 still compile. Everything stays in namespace korv, so code that uses the type by name should not need edits beyond includes. Any other file that declares TsPixels24 on its own still needs a look to avoid a redefinition. A test should cover Empty() for a null row pointer, for zero or negative sizes, and for a valid view. It should also check that Row() still works with a negative stride.